A few statements in the window wrapper code run past the project's line-length limit. They are the SetWindowLongPtrW call in CWindowWnd::Subclass and the GetMonitorInfoW call in CWindowWnd::CenterWindow, and similar long lines exist in the delegate constructors. They should be rewrapped to fit the limit so the code matches the formatter's style and later diffs stay clean. Behaviour must not change.

In Subclass, the statement that installs CWindowWnd::ControlProc through SetWindowLongPtrW with GWLP_WNDPROC breaks after GWLP_WNDPROC. The continuation is aligned under the opening parenthesis, so the line is long and doesn't match how the formatter wraps calls. CenterWindow has the same shape: the MonitorFromWindow argument, with its owner-or-m_hWnd choice, is nested inside GetMonitorInfoW. I will break right after the opening parenthesis and indent the continuation by the usual four spaces relative to the statement. This is the layout the formatter produces, and it is easier to keep in step than hand-aligned continuation lines.

This is whitespace only. The arguments, the order of evaluation, the check that previous is 0 followed by RemovePropW, and the monitor lookup all stay exactly as they are. I won't add new locals to shorten the lines, because that would add a little semantic churn for no gain. The delegate constructors get the same rewrap, with their initializer lists moved to a continuation line. No new tests are needed. A normal build, plus running the formatter in check mode to see it is clean, is enough.